In the asset grid, a card's actions (open, reveal in folder, save a copy, delete) can only be reached by mouse interaction with the card. Keyboard users who press the menu key get nothing. I'd like right-click and the menu key to show the card's actions as a context menu. Reveal and save-copy should appear only for stored files, so every action is reachable without a mouse.

AssetGridView already emits openRequested, revealRequested, saveCopyRequested and deleteRequested for a row, and it handles mouse and key presses itself. It does not override contextMenuEvent, so a right-click or the menu key falls through to QListView and nothing useful happens. The fix is to override contextMenuEvent and build a QMenu that emits the same signals the view already has. That keeps the handlers wherever they are connected today, so no new plumbing is needed. I'm putting this in the view rather than using a custom-context-menu policy with a slot elsewhere, because the view already knows the row and the model, and I can check AssetCardValues::isStoredFile on m_model.asset(row) there to decide whether reveal and save-copy make sense.

The index depends on event->reason(). For a mouse event I map event->pos() from the widget into viewport coordinates and use indexAt. For the keyboard I use currentIndex(). If the index is invalid, for example a click on empty space, I show no menu. The popup position follows the same split: globalPos for the mouse, and the centre of the card's visualRect mapped to global for the keyboard. Without that, a keyboard-opened menu could appear far from the selected card.

I'll give the menu the object name "assetMenu" so a test can find it. A test should pin down three things. The menu key opens it on the current card. Stored and non-stored assets show the right entries. Triggering each entry emits its signal with the correct row.